Setup files that are hand-written or edited outside the program load in ways the run does not expect. A fractional scan count such as 25.6 is not always turned into a whole number, so the meter rounds it itself and takes readings the run does not plan for. A scan type written as "step" is not recognised as STEP, and nonsense values are accepted and quietly run as SCAN. Shunt resistances and currents are also saved in exponent form (like 1e-05). Counts should load as whole numbers in every mode, the scan type should be read without regard to case with anything else refused, and shunt values should be saved as plain decimals that still load back exactly.

The loader reads the scan count differently for each mode. In mode 0 it only passes the text through clampCountText with kMaxChannelReadings, so a value like 25.6 can survive as a fraction. In mode 1 it clamps to kMaxScans and then rounds half to even. Mode 2 ignores the file and uses the card's channel count. The scan type is copied straight from the file with no checks, so "step" or "STEPS" lands in s.ScanType as-is. Any text that is not exactly "STEP" is probably treated as SCAN later, which is the silent misbehaviour.

For counts, I want one helper that both modes 0 and 1 share: take the leading number, cap it at the limit first so something like 1e9 never overflows the integer conversion, floor it at zero, round half to even, and then hand the whole-number text to clampCountText for the final range. Rounding after the clamp, as mode 1 does now, works for 25.6 but keeps the two modes apart for no reason. Capping before the cast matters because 1e9 or larger must not reach the int64 conversion unbounded. The tests should cover 25.6 becoming 26 in both modes, 2.5 becoming 2 (half to even), 0.4 in mode 1 coming up to 1 through the clamp's lower bound, 1e9 in mode 0 stopping at the mode 0 cap (the test expects "2000"), an already-whole 7 staying 7, and mode 2 still giving 20 for this card. They should also check that what Set sends, nChannelScan in the controls, is the rounded "26".

For the scan type, I trim blanks and compare with equalsIgnoreCase against STEP and SCAN, storing the canonical upper-case spelling. Anything else ends the load at "Scan Type/ScanType" through the same stop mechanism the other keys use, so the shown setup keeps what it had. Mapping unknown values to SCAN would be simpler but would repeat the silent behaviour I want to remove. The edge cases to pin are " sTeP " with surrounding blanks, the empty string, "1", "STEPS" and "SCAN STEP". The controls should report stepSelected after a STEP load. This needs the algorithm header and the common text helpers included.

Shunt values come out as "1e-05"-style text because the number formatting falls back to exponents for very small or large magnitudes. The fix belongs in numberToText, so everything that goes through it writes plain decimals. Its own tests should cover tiny values, huge ones and the round trip through strictNumber. The old expectation of "1e-05" for 1e-5 becomes "0.00001".

Here I want a test that sets Ohm to 1e-7 and 100000 and a Current of -2.5e-5, then checks the saved text contains the exact CRLF-delimited lines "Ohm(0)=0.0000001", "Ohm(1)=100000" and "Current(1)=-0.000025". It should reload the file and check that the doubles come back bit-for-bit equal.